The I/O line settings dialog takes any positive, finite Frame X / Frame Y size. The settings file, though, keeps these sizes only within a set range. A size outside that range is taken now but does not come back at the next start, so what the user sees differs from what is remembered. The dialog should take only sizes the settings file will keep. Its error message should state the allowed range in inches.

Today read_frame parses FrameX or FrameY as a plain number, or else as a length like "3'10". It rejects anything that does not parse, is not finite, or is not above zero. Everything else is accepted and stored in the settings as com_page_size_x and com_page_size_y. The settings file has its own idea of what it will keep for those fields, so a very large or very small frame passes the dialog but is probably lost or replaced when the settings are reloaded. The fixed kFrameSizeError message says nothing about the real bounds.

Rather than copying a second set of bounds into this file, I will let the settings layer decide. read_frame will take a pointer to the Settings member and pass the parsed value to kept_setting_value under setting_key(field). That gives back the value the file would keep, or nothing. Because of this the isfinite and positivity checks, and the cmath include, are no longer needed here, assuming the kept range already excludes zero and non-finite values; I should confirm that. The error text becomes a function, frame_size_error, built from setting_range_text for com_page_size_x. This assumes Y shares X's range, which is worth checking. The dimension-settings and text-input code are moving to the same keep_setting approach, so all of this stays consistent.

The existing view test that types "0" into Frame Y must now expect frame_size_error() instead of the constant. A useful added test would enter a value above the kept range and confirm the dialog refuses it and leaves the settings unchanged.